When the launcher cannot create its private folder under the system's temporary folder, the failure leaves the path empty, so the diagnosis cannot say where it tried. The temporary folder should stay in the path whenever it is known, so the message names it.

Today `SysMakePrivateFolder` writes `path[0] = '\0'` on every failure after its fault point. That happens when `GetTempPathA` fails, when the temporary path leaves no room for the private name, and when every creation attempt fails. On the last path it also saves and restores `GetLastError` around that store, which a plain byte write does not need. The result is that the caller has nothing to report. The POSIX side is changing to keep the base folder, and this side should match.

When all attempts fail, I cut the path back to `path[length]`, which leaves the temporary folder, and the last error from the loop stands. In the early branch I keep what `GetTempPathA` wrote only when `length` is nonzero and below `kMaxPath`. At or above `kMaxPath`, the call returned a needed size and did not write a usable path, so I still clear it. `ERROR_FILENAME_EXCED_RANGE` is still set whenever `length` is nonzero. Tests should pin three things: an over-long temporary path reports that folder, a failed creation leaves exactly the temporary folder with the system's error intact, and a `GetTempPathA` failure leaves the path empty.